Removing hidden layers has to keep the graphics state that a hidden section sets, including a clipping path, even when the page content is split across several streams. The case to check is a clip whose W and n fall in different streams: the drawing after the section must stay clipped, exactly as a viewer shows it.

When hidden sections are removed, their painting goes, but state set inside them still acts on what follows in a viewer. Here a `q` opens, a hidden section builds `20 20 60 60 re W`, and its `n` only comes at the start of the next stream. After `EMC`, `0 0 200 200 re f` should be limited to that clip until `Q`. If the filter drops the path or the clip, or loses the pending `W` at the stream boundary, that fill grows to the full square. The content is now treated as one stream divided anywhere between tokens, which is probably what makes this case work, but nothing in the existing pages covers it.

I add a page `clipCutInHidden` to `ocPages()` next to the other cut cases, with the boundary placed between `W` and `n`. Its test should check three things. The fill after the section stays inside the clip. The small red square painted inside the section is gone. After `Q`, the green square at 150 is drawn normally.